Diagnostics for function definitions need a test that their ranges stay correct when a file opens with a doc block and lines hold multi-byte characters before the finding. Ranges must count characters on the lines as written, not bytes or an offset body. This covers unknown identifiers, return-type mismatches, CTE cycles, and a called function's finding reported at the call. Without it, editors could underline the wrong spans.

Ranges go through line indexes that the expansion memo keeps in `line_indexes`, keyed by where each text lies. A called body's findings are mapped back to the call site. Where a text is indexed through another text with the same lines, `text_owners` keeps that text alive. The comment there reads as if every index keeps its own text alive, so I am rewording it: either the index or an owner in `text_owners` does. Nothing I have checked covers ranges when the doc block shifts the lines down, or when a two-byte `é` and a four-byte emoji sit before the finding. A byte-based or UTF-16-based column, or a body offset taken from the wrong text, would fail quietly there.

The test writes one file with a front-matter block and four definitions. Each puts `é😀` in a comment before its finding. The expected ranges are zero-based lines with character columns. `nosuch` sits at 3:35-3:41. The bare `a` returned against `-> Expr<INTEGER>` sits at 4:63-4:64. The self-referencing CTE `a` sits at 6:60-6:61. The call `quilm.functions.f` in `g` gets the called body's unknown-identifier error at 5:31-5:48, so the range is the call's name and not a span inside `f`. I compare the full diagnostic list so that a missing or extra finding fails too. The ordering is probably whatever `file_diagnostics` already produces, which I still need to confirm.